Two places keep their own copy of the same cleanup logic. LibraryOutputs here and the run-level output tracker in the driver each register partial outputs for removal on interrupt, delete them if the run does not finish, then release them. Keeping two copies in step is error-prone. Both should share one implementation and keep today's all-or-nothing behaviour.

Right now LibraryOutputs owns a _removedOnFailure list and a _committed flag. addScratch calls interruption::removeOnInterrupt and records the path. The destructor walks the list: when the outputs were never committed it calls std::filesystem::remove_all, ignoring errors, and it then calls interruption::keep on every path. The driver's RunOutputs class does the same thing with _paths and _complete. I'm moving that pattern into an interruption::PartialOutputs member that has add and complete. LibraryOutputs then forwards addScratch to _partial.add and calls _partial.complete() once every rename succeeds. Its hand-written destructor and deleted copy operations go away, and copying is now governed by the member type. Whether PartialOutputs itself forbids copying needs a check, because a copy would run the cleanup twice.

Behaviour must not change. add still registers the unfinished name. A failed rename in commit still returns false before completion, so every tracked path is removed. Paths are still released through keep when the object is destroyed. A test should interrupt or fail a library mid-run and check that no unfinished or final files remain. It should also check that after a successful commit nothing gets deleted.